Uploading to a slow FTP server fails when the configured time-out is short, even though data keeps moving. Once the last byte is handed over, the connection can still hold far more than the time-out's worth of data. Such copies should complete, and genuine stalls should still fail.

The upload probably writes the whole file into the data connection at the pace the server accepts. It then waits for the server's final reply, bounded only by the configured time-out. On a throttled link the socket buffers still hold a large backlog at that point. Draining it at the same slow pace can take much longer than 2 s, so the copy is reported as failed while the server is still receiving bytes. Raising the time-out would hide the problem and make dead servers slower to detect. Instead I want the final wait to follow the pace the upload kept, for example by allowing time in proportion to what is still in flight at the observed rate, or by counting continued draining as progress. The time-out should only fire on real inactivity.

The earlier cases in this same test, server loss and injected faults, must still fail with their own cause, so I keep that path untouched. To pin the fix down I extend the test: throttle the server with LimitBandwidth(8), write a 256 KiB file, and set the time-out to 2 s. The test then expects CopyFile to return kDestOk and the server's copy to match the source byte for byte.